zarnres can program only one module, on one port, per run. A production bench wants a station mode: several ports programmed at once, each going on to the next module after the previous one is removed. The single-port output must stay as it is today.

Today the shared link header offers programModule, which takes one ModuleSession. It runs "Program All" and the transfer inside a private QEventLoop, draws a single Progress on stderr, and returns an exit status. It is built around a blocking loop for one port. That cannot serve several ports running side by side, and it cannot serve a port that has to loop module after module. So I am moving programming into a per-port job driven by signals and timers, with presenters for one port or for a board of several. I am removing programModule from this header. The header comment will name station as a third user beside detect and program.

The new code needs the process-wide QCoreApplication before it creates QTimers or jobs. So ensureApplication comes out of the anonymous namespace and into this header, instead of each caller building its own application object. Callers of programModule also need a look and need moving over. A test should check that single-port output keeps "Send Over!!" on stdout, keeps the refusal and detection failure on stderr, and keeps the same exit codes.